The library check reports a song as complete as soon as both vxma<ID>.vxn and vxma<ID>.vxm appear in the music folder. It never looks at what the music name actually is. When the .vxm is a folder, or a link to a drive that isn't mounted, the game can't play the song, yet the check stays silent. The check should flag these songs by ID and file name, with a clear Chinese message, so that users learn why the song won't play.

Today CheckLibrary collects the IDs it sees as music and as charts from directory entries. It reports kMusicMissing when a chart has no music and kChartMissing when music has no chart, and for every chart it then runs CheckChart. That listing is all it relies on. A directory entry named vxma9.vxm counts as music even when it is a folder or a dangling link, so the song is never reported.

The fix is a check on the pair. When both music and chart are present for an ID, I test the music path with KindOfPath(JoinPath(gbkMusicDir, MusicFileName(id)))). If the result is anything other than PathKind::kRegularFile, I emit a new finding kind. I keep it apart from kMusicMissing because the name really is there. "Missing" would send the user looking for a file they can already see, while "unreachable" points them at the link, the mount or the folder. I leave songs with no chart alone, because kChartMissing already covers them. Checking the kind only for pairs also avoids reporting two findings for one song. I add the new Kind next to the others, a case in LibraryReportLinesGbk, and a msg constant that says the music file can't be read because its target doesn't exist or isn't a regular file.

For the test, I extend the existing case. I write song 9 without music and create a directory named vxma9.vxm. The test then pins the finding order (it follows the ID order inside the ID loop, between 8 and the name findings), the exact report line, and that ReportedIds now includes 9. A dangling symlink would fail the same way, but a directory is simpler to create portably in a test.